When the app starts offline and the connection comes back later, the school can send a new subject tree. The left tree keeps showing the old catalogue until the app is restarted, so new classes are missing and removed ones linger. The tree should be replaced in place as soon as the new catalogue arrives. The class the user is viewing should stay selected if it is still in the new tree, and otherwise the first leaf should be selected. A refresh that brings no tree should change nothing.

Right now SubjectTree builds from gSubjectList once. BuildSubjectTree fills the rows and AddLeaf selects the leaf whose id matches m_lists.LastClassId(). The m_built flag then keeps it from ever filling again. Nothing tells the tree that the catalogue changed. The catalogue already has an observer interface, and CourseLists is gaining an OnSubjectsRefreshed hook to refill its document lists. So the natural step is to make SubjectTree a private CatalogueObserver as well. It registers with m_lists.Catalogue() in the constructor and unregisters in the destructor, so the catalogue never calls back into a dead tree.

On refresh I want a rebuild, not a diff against the old rows. The build code already handles ordering and selection, and reusing it keeps a rebuilt tree identical to a first build. The subtle point is which class to select. AddLeaf uses the lists' last position, but after a rebuild I want the class shown now, m_currentClassId. I'll carry that in m_keepClassId for the length of the rebuild and have AddLeaf prefer it when it is set. If the class is gone, the existing fallback to the first leaf applies. Before calling RemoveAll I must clear m_currentNode and m_firstLeaf, and reset m_lastMatched, because those pointers die with the rows. Then I reset m_built so BuildSubjectTree runs again. If the window or tree was never built, I just return, since the first show will read the new list anyway.

The test should refresh three times. With no answer, the rows and selection stay the same. With the class still present, the new rows appear and that class stays selected. With the class gone, the first leaf is selected. Each time it should also check that the current node equals the selected node, and at the end that the kept class's documents are the new ones.